In the log file dialog, pressing Return in the folder field does more than act on what was typed. If I type a folder that doesn't exist and press Return, the dialog reports "no such file or folder", but it then opens whatever files are still selected in the list anyway. Return in that field should only act on the typed text: list a folder, choose a typed file, or report the problem and stay open. When the field still shows the current folder, Return should open the selection, just as the Open button does.

Today the dialog connects QLineEdit::returnPressed on folderEdit_ to EnterTyped. The line edit emits that signal, but the key press probably still reaches the dialog. There it triggers the default button of buttons_, which is wired through accepted to Open. So EnterTyped reports a folder that isn't there and leaves the folder unchanged, and then Open runs on the stale list selection and accepts the dialog. If the text is unchanged, EnterTyped returns early and lets the default button do the opening.

I want to catch Return and Enter at folderEdit_ itself. I'll install the dialog as an event filter on the field, override eventFilter, and on a key press of Qt::Key_Return or Qt::Key_Enter call EnterTyped and return true. That consumes the event so it never reaches the default button. Every other event goes to QDialog::eventFilter. Keeping returnPressed and trying to undo the acceptance afterwards would be fragile. Stopping the key is clearer. Because the default button no longer fires from this field, the unchanged case has to call Open() itself to keep Return working as a shortcut there. The comment about the shown name standing for other bytes still explains why an unchanged field isn't re-parsed. The header needs a protected eventFilter override, and the file needs QKeyEvent.

The test should show the dialog and select an entry in the list. It should then type a missing name such as "nowhere" and press Return. After that it checks that the folder is unchanged, that result() is not Accepted, and that the Problem label mentions "no such file or folder".